The MP3 synthesis filterbank's 32-point DCT runs on every output slot, so it sits on the decoder's hot path. Today it recurses through separate half-size calls at each level, and each call has its own small scratch arrays. This structure likely stops the compiler from flattening the transform into straight-line code. I'd like the DCT restructured so the whole transform can be optimized as one piece. Its numerical results must stay exactly the same, because decoded PCM output must not change, and synthesis should still call it the same way.

The present `Dct<N>` computes a DCT-II by Lee's split. It forms `sum` and `diff` halves, with `diff` scaled by `t.dctFactor[kLevel][k]`. It then recurses twice into `Dct<kHalf>` and interleaves the even and odd results, where odd outputs are adjacent pairs summed and the last two outputs are handled separately. Every level doubles the number of calls, so a 32-point transform becomes a tree of many tiny calls. Each has its own stack arrays. That is probably why it doesn't get flattened. The inliner sees a fan-out of calls rather than one chain.

My plan is to batch the work across each level instead of recursing per sub-problem. `BatchDct<N, B>` takes B contiguous transforms of size N. It writes all B sum halves, and after them all B scaled diff halves, into one `halves` buffer of 2B·kHalf. It makes a single call to `BatchDct<kHalf, 2*B>`, then scatters the results back per transform. The chain becomes 32×1 → 16×2 → 8×4 → 4×8 → 2×16 → 1×32. That is one call per level, so the compiler can inline straight down. I prefer this to hand-unrolling a 32-point DCT or writing out explicit butterfly code. It keeps the same recursive definition and the same `dctFactor` tables, and the arithmetic per element is identical, so results should match bit for bit. The base case just copies B values.

The layout has to be right. For transform b, the even half lives at `results + b*kHalf` and the odd half at `results + (B+b)*kHalf`. That matches where the sums and diffs were written. `kLevel` still depends only on N, and all transforms at one level share the same factor row, so indexing `factor[k]` is correct regardless of b. Stack usage per level is 2·B·kHalf = B·N doubles for each of two arrays, so it stays 32 doubles per buffer at every level.

The only caller to update is `SynthesizeSlot`, which becomes `BatchDct<32, 1>`. If anything else still uses `Dct`, it needs a look. A test should compare the new transform against a direct cosine-sum DCT-II on random and impulse inputs. It should also check that decoded PCM from existing sample streams is unchanged.